Several sync-engine sources, headers and tests are out of step with the project's clang-format settings. Long signatures, LOG_WARN calls and test table entries wrap at odd points, some short lines are needlessly split, and include blocks are not in sorted order. A format check or an editor's format-on-save therefore keeps producing noise diffs in files nobody meant to touch. I want these files brought into the canonical formatting so that later reviews show only real changes. Behaviour must not change at all.

In the SyncDb path-walking file, the code itself is fine, but its layout follows an older, narrower line width. The walkPath signature wraps its last parameter, `bool &found`, onto a second line even though it fits on one line under the current column limit. The LOG_WARN in the lookup loop splits its stream chain mid-expression. The continuation in ancestor's "Database inconsistency" warning is indented one column off from the opening `<<`. Also, the formatting include is placed after the log header, which is the wrong order under sorted includes.

I am not going to hand-edit whitespace piece by piece. I will run clang-format with the repository configuration over every affected file and accept its output. That way the result is reproducible, and the next format check stays quiet. The same pass touches the id and correspondingNodeId bodies, the CreateDirJob constructors and destructor, the lookup and status tests, and the SyncDb header, where the ancestor declaration now wraps and the types.h include moves to the top. Each of these is a pure reflow. No token changes, and no message text changes, so log output and query bindings stay exactly as they are.

The risk is close to zero, but I still want to rebuild and run the SyncDb lookup and status suites. The formatter does re-wrap lambdas inside initializer lists, and a build plus green tests would confirm nothing was altered in meaning. No new test is needed. What matters is that the formatter check reports these files as clean afterwards.